After a base is selected, the statistics box in the main dialog keeps showing that base's figures after the selection goes away, for example when the list is refilled, a base is deleted, or nothing is chosen. Only the selected base's statistics should appear, and "Base Statistics:" alone otherwise, so users are never shown stale figures.

Right now MainDialogLogic sets statistics_ to "Base Statistics:" only in InitDialog. OnSelChangeBaseList returns early when the selection is negative or GetItemFileName fails, and it leaves the old text in place. FreeItemData clears entries_ and bumps listRevision_ but never touches statistics_, so a refill after a delete or after the configuration dialog keeps the previous base's figures showing. I plan to keep the placeholder in one named constant. I'll reset statistics_ both in the early return of OnSelChangeBaseList and in FreeItemData. Putting it in FreeItemData instead of only in RefreshBaseList probably covers every path that empties the list.

The header comments on GetStatisticsText and OnSelChangeBaseList should say that only the selected base's statistics appear. A logic test should select a base, check that the text starts with the "Base Statistics" heading and its name, then cover both ways the selection can go, a -1 selection and a RefreshBaseList, and expect the placeholder each time. A dialog-level test should do the same through the configuration button and deleting a base.